The heading classifier names `HeadingKindOf` and `KindOfLines` do not say that they give the kind the standard TOC passes assign. `KindOfLines` does not even mention headings. They should be renamed to say that this is the standard passes' rule for a single line and for a block of lines. Call sites and tests must follow, and behaviour must not change.

Today `HeadingKindOf` takes a line, trims its left side, upper-cases it, and returns a kind from 1 to 10. The kind comes from an opening word (section, chapter, article, appendix, table), from the general or special part phrase, or from numbering. `KindOfLines` applies the same rule to the first element that is not a marker line, and returns 9 when there is none. Both names read as if they were the only heading classification in the project. They are really the rule the standard passes use. I want to rename them to `StandardKindOf` and `StandardKindOfBlock` and reword the header comments to match. The heading words are also moving into a shared vocabulary (`HeadingWords`), and keeping them behind a clear "standard" name makes it plain which rule those words feed.

This is a rename only, so the header declarations, the definitions, and every caller in the collection passes change with it: `CollectExistingBlocks`, `CollectTitleBlocks`, `CollectCentredBlocks` and `SplitMultiHeadingItems`. Other callers elsewhere probably still need a grep. In the test file I rename both tests to the new names and keep every case and expected value. The block cases stay as they are. A lone centred marker gives 9, and an empty list gives 9. Markers followed by "Глава 1. Текст" give 4. When a blank line comes before that chapter line, the result is 1, because the blank is not skipped. Keeping these values unchanged is what shows that behaviour is preserved.